When the Tessaro window is open on a data directory, `tessaro-cli rules` can still change the saved rules there. The window keeps the rules it loaded and writes them back when it saves, so the CLI change is lost without warning. Rule-changing actions should be refused while the window runs. Listing and copying should keep working.

Right now runRulesCommand handles help and bad arguments, then goes straight to HeadlessStart and runs the action. It never asks whether a window holds the same data directory. The window keeps its own copy of the rules and writes it out at each save, so an add or remove made from the CLI meanwhile is silently overwritten. The desktop side is gaining a per-directory window lock, so I can ask DataDirectoryLock::heldElsewhere with WindowRole on app::dataDirectory() instead of trying to merge or reload. Reconciling edits from two writers would be far more work. A clear refusal that says where to make the change, or to close the window first, is honest and cheap.

Only List and Copy leave the rule list unchanged, so every other action is gated. A newly added action would be refused by default, which is the cautious direction. The check goes after the help and parse handling, so `--help` still answers beside a window, and before HeadlessStart, so nothing is read or written. On refusal I return ExitNotDone. A test should take the window lock in the test home and run `rules add`. It should expect exit code 1, an error containing "the Tessaro window is running", and Config.data byte-for-byte unchanged. It should also check that `rules list` still exits 0.